Unzipping an update onto a nearly full disk is refused when the archive's total size exceeds the free space, even when most of its files replace ones already installed at the target. The space they free on replacement should count, so ordinary updates are not refused.

The `SmallDisk` fixture already has a test, `RefusedBeforeOrStoppedWhenFull`, for refusing an archive that does not fit. That refusal probably comes from a check before extraction that compares the archive's uncompressed total with the free space. It ignores that an entry whose destination already holds a file overwrites it, so an update of a large, unchanged file counts the whole file twice. My fix is for that check to credit the size of the existing regular file at each entry's resolved destination, after the top folder is stripped. Directories and links at that path get no credit, because replacing them does not reliably free file data. The credit goes to the net need, not to each file, so a new file smaller than the old one cannot make the need negative.

The test unzips a 600 KiB `top/data.bin` into `disk/port`. It then unzips an archive holding the same 600 KiB file plus a 100 KiB `more.bin`. Together the two are more than the disk has free, yet the second unzip must succeed and `port/more.bin` must have the new bytes. The existing refusal test must keep passing.